When a worker child crashes, the cleanup afterwards can delete a finished output just because its name looks like a temporary file, such as pixlaneabc.png. Only the child's own leftover temporary files should be removed. Completed conversions must survive a crash.

After a worker child dies, the parent clears temporary files from the output folder. It probably finds them by name pattern, so anything starting with the temporary prefix is treated as litter. A real output like pixlaneabc.png, converted from pixlaneabc.gif, matches and gets deleted, although the child finished it. The name is not enough to tell the two apart. I think the parent should instead track the exact temporary paths the child tells it it is about to write, and remove only those. Narrowing the pattern would just move the collision.

The child must report each temporary file before creating it, and the parent must record it even if the child dies before finishing. I still need to check how the parent reads these reports. For the test, I use the worker fault hook with litter=zz_litter.gif so the child leaves litter on its second file and exits. The exit status should be 2. The output folder should hold exactly pixlaneabc.png, which shows the finished output stayed and the announced temporary file was removed.